The bordered full-screen pages (scenario chooser, controller screen, log viewer) are sized 1024 × 768 inside a thin window-manager border. On a 1024 × 768 screen their frame spills past the screen's edge. Each page, border included, should fit wholly on such a screen.

Today `fixedSingleBorder` fixes the widget at whatever size it already has, which is the page's full 1024 × 768. The window manager then draws its single-pixel border outside that, so the outer frame is two pixels larger each way and no longer fits the screen. `centreOn` adds to this: it centres on `width()` and `height()` and so ignores the border. I want the size the page was given to count as its outer size. The fixed inside size should be one border width smaller on every side, so I subtract twice `kSingleBorderPx` in each direction. I also add `outerSize()` to give back the size plus the border, only for windows that asked for one.

Other places have to change with it. `centreOn` has to centre on `outerSize`. Page layouts need checking, because children placed for 1024 × 768 may now reach past the shrunken inside. Tests should assert an inside of 1022 × 766 and an outer size of 1024 × 768. They should also check that no visible child pokes past the right or bottom edge, and, under X11, that each page's frame lies wholly inside the screen. Borderless pages like the main menu stay as they are.